The test sources, along with the library and fuzzer code, do not follow one consistent formatting style. Some function bodies open their brace on the signature line and others on the next line. Long calls wrap in different ways, and trailing comments are not aligned. I want the code brought to one uniform layout, so that reviews show real changes and not formatting noise. Behaviour should stay exactly the same.

This test file has two spots that don't match the layout used elsewhere. In the table of cases for ChangedDuringARun, each lambda starts on the same line as its label. The "written over in place" case is split over three lines even though its body is a single statement. In KilledRun, the runProcess call for the next run breaks its argument list partway through the braced initializer. The project's style breaks after the assignment's equals sign and puts the whole call on one continuation line. That is also how the other files handle posix_spawn and partition_point. So I put the call after the break, and I move each multi-line lambda onto its own line under its label. The one-statement lambda can then sit on a single line, since it fits the column limit.

This is formatting only, so no test logic changes. The case labels, the lambdas' bodies, the runProcess arguments and the assertions all stay as they are. The same reflow probably needs to happen in the other sources too: next-line braces for function bodies, the empty constructor body written as {}, and aligned trailing comments. No new test is needed. The existing tests should just keep passing, which shows that behaviour is unchanged.